When a chart has an atlas town but its name fits in line 1, the reading file writes an empty line 16 ahead of the town line. Readers that take only sixteen lines may then trip over that empty line. Files with a town should read cleanly there too.

Right now ReadingFileBytes writes the full-name line 16 only when ReducedName loses part of the name. If the name fits line 1 but BirthPlace is set, it writes a bare CR LF as a placeholder so the town can go on line 17. A reader that stops after sixteen lines then meets an empty line 16, which it probably handles as something to skip or flag. Instead, I will write the full-name line whenever a town follows and the name is non-empty. The cost is one redundant line, and every sixteen-line reader already copes with a full-name line.

An empty name still gets the empty placeholder, since encoding an empty name adds nothing. The header comment needs the same update. The tests should check three things: line 16 is a real scrambled line, applying the first sixteen lines gives no notes and the right name, and an empty name leaves line 16 empty while the town still comes through.